Cleaning up read folders left behind in a shared work folder can remove a live run's folder. This happens when another computer uses the same host name. The owner of an earlier-boot folder should count as this computer only when that is certain, so another machine's live run is never taken for a dead run of this one.

Right now the owner record `.en-uso` holds only Arriendo::ProcesoDe's string, host|boot|.... DeArranqueAnterior compares just the host part with Arriendo::Observador's host, then checks that the boot differs. Two computers given the same host name and sharing the work folder therefore look like two boots of one machine. Each would delete the other's live VERIFICACION folder. The host name can't tell them apart, so I'll add a second line to the record holding QSysInfo::machineUniqueId, read once into a static. Only when it is non-empty and equal to ours do I treat the folder as an earlier boot. If the record has no machine line, or the system keeps no id, the folder is left alone. That errs toward keeping folders.

The ProcesoTerminado path stays as it is. The class comment needs the new record format. The tests' Dejada helper must write the machine line. I'll add cases where a same-host-name, other-boot record names another machine or names none: both folders must stay.